The LFS and EDI end-to-end tests for "kept merge is written without tabs" each carry the same branching block: cancel the Finish dialog, or force an unwritable output path and check the warning box. The duplication should go, and a failure should report what actually happened.

Today both keptMergeIsWrittenWithoutTabs tests branch on failedWrite inline. One branch asks guitest::unwritableOutput for a blocked path, runs finishSwapped and compares the returned box list against the "信息/无法写入文件" message. The other branch only verifies cancelFinish. The two copies must be kept in step by hand. When a copy fails, the bool case gives only "false", and the list case gives a list that has to be compared by eye. I want one shared helper in the guitest header. It takes the wizard, the folder and failedWrite, and it returns an empty string when Finish ended without writing. Otherwise it returns a short explanation: "the output dialog did not open", or the boxes actually seen, joined with "; ".

A single QCOMPARE against QString() in each test then prints that explanation on failure. The wizard.isVisible() check that follows stays as it is. The expected message text must stay byte-identical to what the tests use now, including the blocked path inserted via arg. Alongside this, DataPageFrame drops its separate m_holdsKeptMerge flag. keptMerge() already returns nullptr when m_keptMerge.data is empty, and dropKeptMerge resets the set to empty, so the flag is probably redundant. A comment on m_keptMerge will record that it is empty while no Finish has left one. The tests should still cover both the cancelled path and the failed-write path for LFS and EDI.